Handing a smart pointer's Attach a fresh reference to the very interface it already holds leaks a reference. This happens when another QueryInterface answers the same pointer. The held reference should be released whatever the new pointer is, so the count stays that of a single owner.

Attach today stores lp and releases the old pointer only when old is non-null and differs from lp. The skip seems to assume that equal pointers mean the same reference. That is wrong. Attach's contract is to take over lp without AddRef, so the caller is handing over an extra reference. If that extra reference happens to be the pointer already held, as when a second QueryInterface returns the same interface, the old reference is never released and the count leaks by one. The fix is to release old whenever it is non-null. I keep the ordering: assign p first, then release old. I don't add an AddRef-based self-assignment guard, because Attach must not add a reference.

The querying assignment of the QI pointer probably has the same equality shortcut and needs a look. The test should take a second reference by hand and attach the same pointer. It should then assign the same IUnknown to a QI pointer twice. In both cases the count should stay that of one owner, and it should return to its base once the scope exits.